The program only reports messages and dialogs on standard error, because no desktop user interface exists. Users on a desktop should get real windows: message boxes and a settings dialog. The end-to-end tests must still run unattended, with no window appearing and blocking them.

Today the end-to-end fixture starts the program with an environment of APPDATA, HOME, XDG_RUNTIME_DIR and WINEPREFIX, all pointing into its temporary folder. Once main creates the desktop UI instead of the headless one, a test run on a machine with a display could pop up an FLTK dialog and hang waiting for a click. The tests also capture standard error, so they probably rely on the messages landing there. So I set ZEL_UI to headless in the fixture, as well as in the app-instance and registration tests. That keeps their current behaviour no matter what display the test machine has.

Some tests may want to exercise a different UI mode or add other variables. Rather than hard-code every case, I give the fixture a programEnvironment map. Its entries are merged over the defaults before the Process starts, so a test can override ZEL_UI or anything else. A test should check that the headless output still reaches the error file, and that an override in the map wins over the default.